The word list used for address data and the search's auto-fill can today only give prefix auto-fill as a block of texts. It cannot match an address field fuzzily, and it cannot take part in the new matcher-driven auto-fill. The address master lookups and the auto-fill job need both, with index order kept and abort honoured.

Right now the word list offers exact and prefix searches. sSearchAutoFill returns the texts of up to 12 entries whose upper text begins with a prefix, each followed by "\r\n". That suits a fixed reply, but the new auto-fill job runs through a CTextMatcher that collects hits of a kind, can decline more hits and can be aborted. The list needs to feed that matcher instead of building a string. Address matching also needs a fuzzy lookup. I plan three members. SearchFuzzy trims and upper-cases the text and takes the first entry scoring above 90 with nFuzzyMatchBlanks. It merges that entry's keys on the first search and intersects them afterwards, the way the other searches use bFirst. SearchAutoFillTextMatcher offers prefix matches in index order. SearchAutoFillTextMatcherWord lets the matcher decide equality.

For edge cases: free slots and entries without keys must be skipped. Research mode keeps collecting after a decline, while an abort always stops. A forward declaration of CTextMatcher keeps the header light. Tests should pin the index order, the stop on decline, the research-mode behaviour, and the intersect-versus-merge handling of bFirst.